The chart test's expected growth values are hard to trust. Today the bars are checked against bare totals such as 400 and 2500, with no sign of where they come from. The expected series should show how each day's growth is derived, so that a reader can check it against the fixture data.

The test sums the two bar sets for each of `WritingStatsWindow::kChartDays` days. It builds the expected list as all zeros and then patches four slots with literals: day 0 is 400, day 26 is 400, day 28 is -200 and day 29 is 2500. A reader sees 400 twice and cannot tell that day 0's figure comes from 800 - 500 + 100 while day 26's comes from 1200 - 800. The assertions are right but opaque. Other tests are being tightened along the same lines, merging cases into table-driven forms.

I plan to build the expected list in the loop itself, reading each day from a small `QMap<int, int>` whose `value(i)` defaults to zero for missing days. The arithmetic stays in the source where the fixture figures are visible, and a comment says that day 29 is today. The values do not change, so `QCOMPARE(values, expected)` pins the same series as before. The separate check that day 28's -200 is drawn in the second bar set, below the axis, stays unchanged.